In the simulated panels, a key pressed while a panel is key goes only to the panel's content view. If the view ignores it, the key is dropped, though on the real system it would travel up the responder chain to the panel. Panel classes that handle keys themselves, such as Escape to dismiss, are therefore never reached. The simulation should let the panel's class take keys its views leave unhandled.

Today SimPanels::keyDown finds the key panel and returns whatever its content view's keyDown answers. If there is no content view it falls through and tries the next panel, which looks accidental. I am adding a keyDown hook to PanelClass, defaulting to false like NSPanel's own. The sim panel gets a classKeyDown that locks its weak class_ and asks it. The order is the content view first and the panel's class only if the view declines. Once a key panel is found, I return from it whether or not a content view exists, because the chain ends at that panel. Forwarding in the view's own code instead would keep panels out of it, and that is exactly the path a real panel subclass relies on.

While here, the completion posted after a fade discards the handle from postAfter. The handle now seems to cancel on destruction, given other callers keeping it. So I release it, since nothing should cancel that completion. Tests should pin down three cases. A view that takes the key stops it reaching the class. A declined key reaches the class. A panel with no content still offers the key to its class.